The file-local helper functions in the test sources use lowerCamelCase names such as sentences, contents, write, field and clickTab. Most of the rest of the code uses UpperCamelCase for functions, for example SignProfileField, ShowReading, Calculate and TabRect. Rename these helpers so the tests follow one naming style and read consistently with the code they exercise. Test behaviour should not change.

In the core test file, the anonymous-scope helper sentences splits prose on whitespace that follows '.', '!' or '?', and skips empty parts. Two places call it. proseRules counts sentences against the kSentences bounds, and proseVoice splits each profile field before matching every sentence. The only problem is the name. It is lowerCamelCase, while nearby functions such as SignProfileField are capitalised. I am renaming it to Sentences, and its body, regex and Qt::SkipEmptyParts stay exactly as they are. The same sweep covers the other test files: contents and write become Contents and Write, and field and clickTab become Field and ClickTab.

I rename rather than add wrappers or keep aliases, because these helpers are file-local and have no outside users. Every call site has to change at the same time, or the file will not compile. I need to check that no remaining lowercase call survives in this file. In the main window tests, the parameter called field inside Field must not clash; after the rename it no longer shadows the function name. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.